The editor window keeps its idea of the show only in the cue grid's cells. Unsaved host names are judged by comparing the grid's "Host" column against a snapshot, and host undo/redo works on grid rows. That breaks as soon as anything other than the grid shows or changes host names, such as a filtered view. I want the window to own one show model that every view and the unsaved marker follow. Undo, redo, filtering and escape should work from the window as well.

Today the dialog builds an UnsavedHostNames helper over the grid and takes a snapshot after setting up the grid. HasUnsavedHostNames asks that helper whether the "Host" column differs from the snapshot. HostEditHistory likewise watches the grid model's cell-change signal and keeps its own copy of host text per grid row. So the grid is the source of truth, and any second view, or a reorder or filter of rows, would desynchronise row numbers from cues. The Show class already knows saved versus current names per cue and tells listeners about changes. The dialog should hold a show::Show as a member with a subscription, hand it to the grid with SetShow, and expose it read-only through Show(). The unsaved question is then answered by the show, and the helper and its snapshot call go away.

Member order matters. The Show and its Subscription are declared before m_grid, but the grid and tools are Qt children that outlive the dialog's members. So the destructor must call ReleaseShow on the grid before the show dies. OnShowChanged is where the dialog will restart its status timer, which otherwise the cell notifications drove. It probably also handles the flag on AcceptStoredNames changes. CDesignerTools now needs the Undo and Redo actions, and the keyboard table gains Print, Undo, Redo with Ctrl+Y, and Find, with duplicate bindings dropped. OnEscape probably clears the filter. Tests should pin that an edit through the grid marks names unsaved, that undo restores them and clears the mark, and that destroying the dialog is clean.